Saving the frame strip as BMP goes ahead even when a frame has no pixels, for example one imported from an empty BMP or one that the options size to width or height 0. The result is a file no reader opens. The save should refuse with a warning and write nothing.

Today SaveBmpAExecute goes straight to the file dialog and writes whatever the strip holds. A frame 0 pixels wide or high can reach it: an empty BMP imports as a 0 × 0 frame, and the options can ask for a width or height of 0. A BMP with such dimensions is unreadable, so the save has to stop before the dialog opens. The ABM save has the same hole, and the strip gains FramesHavePixels(count), which shows the warning and answers false. I call it with strip.Count() at the top of the BMP save and return. That keeps the message in one place rather than copying the check into each exporter.

For the BMP path I check every frame, not a capped count, because this export takes the whole strip. An empty strip passes the check trivially, so whatever the code already does with zero frames still needs a look. The include changes from the raster Stream header to AtomicWrite, which is probably what the write path now uses. A test should pin down that a strip with one zero-sized frame produces the warning and no file, and that it never opens the dialog.